When an upload fails, the message box puts the file path inline in a sentence, such as "Unable to open the file X. Nothing has been sent." or "The file X could not be read to its end." Long paths get wrapped at hyphens or slashes and become hard to read or copy. Each path should sit on its own unbroken line so the user can see exactly which file failed.

Today the upload error texts put the path inside one sentence: "Unable to open the file " + path + ". Nothing has been sent." and "The file " + path + " could not be read to its end. ". The box then wraps this text wherever it can, and a long path splits at hyphens or slashes. I want the path set apart on a line of its own, using "\r\n" before and after it. So the missing-file message becomes "Unable to open the file\r\n<path>\r\nNothing has been sent.", and the cut-short message starts "The file\r\n<path>\r\ncould not be read to its end. ". The Upload tests need to expect these exact strings. The cut-short check only compares the start of the box text, so whatever follows stays free.

Putting the path on its own line is only half the job. A line can still wrap if it is longer than the box is wide. The folder-missing warning in the Qt file dialog has the same problem. There I plan to build the QMessageBox myself instead of calling QMessageBox::warning, and pass it through a shared helper, KeepPathLinesWhole, that stops path lines from being broken. Its test uses a long path with hyphens and dots and checks that no line is broken. The upload box probably needs the same treatment wherever it is shown, and I still need to check that.